The seeded datagram fuzz test feeds random and broken datagrams only to the codec and to two copies' protocols. It never reaches a copy's status board, because status updates almost never name a user who is actually on a board. It also never sends a status code full of markup. The fuzz run should also drive updates into the boards, so that display-side handling of hostile updates is covered as well.

At present the generator builds an "s" datagram from a random number for the sequence, another random number for the user, a status picked from OUT, INN, LNC, X01, empty or lowercase "out", a random text and two days. The user field comes from number(), so an update almost never matches a user the boards actually hold, and the board code behind the protocol stays largely unexercised. The exercise is also built with no arguments, so it probably has no database or board to update. To reach the boards, about half of the status datagrams should name a real board user. For that I add a small helper that draws from 1 up to and including DatagramExercise::BoardUsers. The other half keeps using number(), so malformed and out-of-range user ids are still produced. I also add "<b>BOLD</b>" to the status codes, since a sender could put markup there.

DatagramExercise needs to be constructed with the TestEnvironment, so it can set up the copies' boards inside the environment's folders. That constructor, BoardUsers, and any board checks still need to be written on the exercise side. The header comment should now say that datagrams reach the boards too. The test should then pin down that, for every seed, nothing crashes or trips a sanitizer, and that the board state stays consistent with what DatagramExercise checks.